The settings dialogs (auto-check, server options, ID/password) each repeat the same window setup, cancel button, Esc handling and single-instance tracking. This copy-paste drifts and makes every new dialog repeat it. Put this behaviour in one place so the dialogs share it and keep behaving the same.

Today AutoCheckForm is a plain QWidget. Its constructor sets the object name, WA_DeleteOnClose and the title "自動受信" itself. It builds its own "中止" CancelCommand, wires it to CancelCommand_Click, which closes the window, and overrides keyPressEvent so Esc clicks that button. The .cpp keeps a QPointer and does show, raise and activateWindow by hand. OptionForm and IdPassForm do the same with labels and titles changed, except that OptionForm shows itself with SetWindowPos to HWND_TOPMOST and activateWindow instead of show and raise. I am moving all three onto a shared SettingsDialog base. It takes the object name and title, and makeCancelCommand builds the cancel button with its label, including the close and Esc behaviour. A SingleWindow helper with instance() and existing() replaces the QPointer, and bringUp replaces the show/raise/activate sequence.

For this header, that means the base class changes, the CancelCommand member goes (the comment on OkCommand now records the "中止" label), and so do CancelCommand_Click and the keyPressEvent override. A test should check that Esc and the cancel button still close the dialog without saving, that showDialog reuses an open window, and that the object names are unchanged.